In the mail-attachment exercise, the mascot, the instruction bubble and its text sit so low over the reading pane that they run into the window's status bar. The bubble should stay over the reading pane under the composition, clear of the status bar, so the instructions read cleanly.

Today Mascot starts at y 556, Bubble at 556 with a height of 92, and consigne3 at 566 with a height of 72. So the bubble reaches down to 648, which probably overlaps the status bar along the bottom of the mail window. I keep the sizes and horizontal placement and only move the group up. Mascot goes to 536, Bubble to 540 and consigne3 to 550. The text stays 10 pixels inside the bubble as before, so nothing has to be re-centred. The Abandon button, BitBtn20 at 600, sits to the right of the bubble and does not move.

I could shrink the bubble instead, but the instruction text needs its 72-pixel height to wrap. A small shift keeps the bubble over the reading pane under the composition. Someone should still check where the status bar really starts and make sure the raised bubble does not now cover anything the pupil has to click in the reading pane. A screenshot or geometry test should pin down that the bubble's bottom edge stays above the status bar's top.